Metadata goes missing when a photo is rewritten or converted. A TIFF's XMP packet (tag 700) is not picked up as XMP, so a JPEG or PNG made from the TIFF loses it. IPTC datasets that a file repeats even though they should appear only once, such as the coded character set 1:90, are dropped. A PNG or TIFF made from a JPEG also loses the JPEG's comments, its extended XMP and the IPTC in an AFCP trailer. All of this should carry over wherever the pixels go, because captions, keywords and credits are what press photos depend on.

Today `ReadImage` takes XMP only from what exiv2 reports as the image's packet. For a TIFF, exiv2 parses tag 700 but does not keep the text, so `m_state->xmp` comes back empty. `WriteBlocksInto` then writes that empty packet into every output. The raw bytes are still present in the EXIF, as `Exif.Image.XMLPacket`. So when the packet is empty and that tag has bytes, I copy the bytes into a string and use them as the packet. Some writers pad the tag with NULs, so I trim trailing zero bytes. If the tag is nothing but NULs, the trim leaves an empty string, which is the right result.

The IPTC loss happens in `IptcAsStored`. It calls `out.add` for each dataset, and exiv2 refuses a second copy of a dataset that is defined as non-repeatable. Real files do contain such repeats; an editor repeating 1:90 is the known case. I don't want to reorder or merge datasets, because the goal is to keep them exactly as the file stores them. So when `add` fails, I add the value under a repeatable key (2:25), which exiv2 accepts. Then I overwrite that new datum with an `Iptcdatum` carrying the real key. This assumes `add` appends at the end of the container, and I should check that in exiv2's source. It is a workaround, but changing exiv2's rule table would be worse.

The JPEG-to-other-format case needs more work. `WriteMemory` for PNG and TIFF calls `WriteBlocksInto`, which used `m_state` directly. The COM segments, the extended XMP chunks and the trailer were written only by the JPEG path. I am giving `WriteBlocksInto` a `State` parameter, so that `WriteMemory` can pass in a modified copy while `WriteJpeg` keeps passing `*m_state`. When the source has segments or a trailer, I treat it as a JPEG. I then ask `CarriedToOtherKind` for the comments, the joined extended packet with its GUID, and any AFCP IPTC. I join the extended XMP into the main packet only when the main packet actually names that GUID; otherwise it belongs to nothing. AFCP IPTC is used only when the file has no other IPTC, because a file holds a single set. It goes through `IptcAsStored`, so duplicated datasets survive there as well.

Comments need a home only in PNG, and exiv2 offers no per-chunk control for them. So after `writeMetadata` and the `iCCP` renaming, I insert my own chunks directly after IHDR, each under the keyword "Comment". Older programs wrote comments in Latin-1, so the text goes into tEXt unless it contains non-ASCII bytes that form valid UTF-8; only then do I use iTXt, with no compression and an empty language tag. PNG text cannot hold NUL bytes, so I strip them. A small `IsUtf8` check decides the encoding, and I compute each chunk's CRC with zlib's `crc32` over the type and the body. If no IHDR is found, the write fails instead of producing a PNG that silently lacks the comments.

Edge cases: an empty comment list leaves the PNG untouched. A JPEG whose COM text is invalid UTF-8 still gets tEXt, never a broken iTXt. A TIFF target receives the XMP, IPTC and ICC from the carried state, but not the comments.

The test should start from a press TIFF that has its XMP in tag 700 and a repeated 1:90. It should run it through each writer (tag dialog, property dialog, conversion to JPEG and PNG) and compare exiftool's XMP and IPTC lines, ignoring group names, against the original. It should check that 1:90 is still present and that exiftool reports no IPTCDigest warning. A separate JPEG-to-PNG case should cover the comments and the extended XMP.